The rotor tests, and the code they exercise, still share state through globals: the session, the parameter window, the rotor panel and the rotor link. Anyone can write straight into the rotor state, including the target and the "send pending" flag, and "no rotor reading yet" is a magic azimuth value. This makes the link hard to reason about, because anything can start a turn behind its back, and the sentinel can be confused with a real angle. I want the rotor state to be read-only outside the link, targets to be requested from the link itself, and a missing reading to be a real absence. The tests must cover the same behaviour as before.

Today the tests reach for the global `session`, `Form3`, `Form6` and `F_Rotor` and write into `session->rotorState` directly. To aim the rotor they set `rotorTargetAzimuth` and then flip `rotorSendPending` to true. The link picks this up with the next status and replies with the target, then clears the flag. A missing status is `RotorState::noStatus`, which the tests compare against. The panel (`TForm6`) is losing its own global and now gets the session, main window, rotor link, parameter window and Logger32 link through its constructor. So the tests have to stop assuming these objects are free-floating globals and reach them through accessors: `session()`, `form3()`, `form6()`, `rotorLink()`.

The deeper problem is that the target and the pending flag belong to the link but sit in a struct anyone can write. I am moving them onto `TF_Rotor`. `turnTo(azimuth)` records the target and marks a send as pending. `sendPending()` and `targetAzimuth()` read them back, and `setTargetElevation` sets the elevation. The session then hands out `rotorState()` as a const reference. I could keep the fields public and only wrap the globals, but then a panel or script could still fake a pending send. Routing everything through the link keeps the rule "a target goes out only as a reply to a status" in one place. The elevation default goes behind `setElevationDefault` for the same reason.

`rotorAzimuth` becomes an optional, so "no reading" is emptiness rather than a number. In the tests, `EXPECT_FALSE(rotorState().rotorAzimuth)` replaces the comparison with `noStatus`. The bridge test dereferences the optional, or uses `value_or(NAN)`, wherever it does arithmetic or prints the value. The status with a huge negative first line in `StatusIsTakenWhileNotConnected` should still leave the azimuth empty while taking the maximum of 360. I still need to check that the status parser maps that line to "no reading" and not to a real angle. The D-Bus `RotorAzimuth` property must keep reporting -10000 when there is no reading, since outside callers rely on that number. Tests that need to seed a reading can use a small test helper that edits the state, so production code gets no setter for it.

The edge cases stay as they are. A target set before the next status waits, and no macro goes out within 300 ms. A status with a non-integer line is not answered: `sendPending()` stays true and the motion field is still read as 1. A seven-line status gets the reply "122\r\n128\r\n0\r\n", built from target 12.25 and the parameter window's elevation default of 12.75. A target of 1e300 cannot be written as a number, so it is dropped: `sendPending()` goes false, no macro is sent and no dialog is shown. Losing the peer releases the mutex.

Other call sites have to follow. The restart test calls `Timer1Timer` through `rotorLink()`. The service test checks `AntDaten->isRegistered()` through `rotorLink()`. The foreign-caller test aims with `turnTo(90)` and still expects a reply starting with "900\r\n". The silence test checks the panel through `form6()`. Every other reader of `rotorState` in the program, such as the partner script links, probably needs the same treatment, and each one needs a look.

The tests should pin down that a target requested through the link produces exactly one reply, and only in answer to a status. They should check that `sendPending()` clears after a reply or a drop, and that an empty azimuth is both observable in the state and reported as -10000 over D-Bus.